When a search or Go to selects an entry in a browser window, especially one just restored, the selected row can end up merely visible, or off at an edge, instead of centred in the sorted list. It should sit in the middle wherever the list is long enough.

Right now SelectEntry sets the current index, focuses the list and calls scrollTo with PositionAtCenter. It then queues a second scrollTo through QTimer::singleShot(0), holding a QPersistentModelIndex, on the theory that a just-restored window has its size by the time events run. That assumption is fragile. A zero timer can fire before the subwindow's layout settles, so the later resize moves the row off centre. The existing test only checks that the row lies inside the viewport, so it never caught this. I'd rather drop the timer hack here and keep just the immediate scroll. Centring once the list has its final size probably belongs with the list or window itself, and that still needs a look.

The test should check more than visibility. It should require the row's centre to lie within one row height of the viewport's centre. The exception is a row too close to either end of the model to be centred, which then only has to be visible.